The search SQL for doctors, and likewise for medicines and diagnoses, is written out by hand in the Consultas menu and again in the ticket form. The report views also write their own per-company queries. These copies can drift apart. The catalog classes should own their search templates and the per-company lookup so that every caller stays consistent.

Today the doctor search exists as two handwritten strings. The main window's Consultas menu builds a query on Medicos that filters by IdEmpresa=gEmpresa and offers Nombre, Matricula (Matricula = {S}) and Todos options. ElegirMedico in the ticket form builds the same column list without the company filter and matches with Cstr(Matricula) = '{S}'. frmEditText also writes its own query for the reports. I am moving all of this into clsMedico. The column prefix becomes one shared constant. PlantillaTicket and PlantillaMenu(empresa) keep each caller's WHERE clause exactly as it is now, because the two searches really do differ. BuscarEmpresa wraps Buscar with " IdEmpresa=" plus the Empresa member.

Merging the two templates into one is tempting, but it would change behaviour. It would add the company filter or the Todos option to the ticket search, or switch the Matricula comparison. I am not doing that. clsMedicamento and clsDiagnostico get the same treatment, and the callers get their includes. A test should compare each generated template string with the old literal, check that empresa is spliced in where it was before, and check that BuscarEmpresa returns the same rows the report queries returned.